Uniform-grid batches in the linear and cubic spline cores currently have a separate vectorised path that handles several queries at a time. That path, and the tests that exist only for it, should go. Batches on uniform grids should use the same per-query and grid-indexed walk paths as everything else, and must still give bit-identical results.

Today `sorted_batch` and `unsorted_batch` first try `stepped_on_grid`. That calls a cells type's `grid_steps` where one exists. For `LinearCells` this forwards to `vector_kernels().linear_uniform`. The sorted path tries it whenever the knots are uniform and NaN-free. The unsorted path tries it only at `kGroupSearchKnots` knots or more. Only when the kernel declines do they fall back to `grid_indexed_run`, the walk, or `cells.uniform`. That gives two routes that must agree bit for bit. It also explains the adversarial-grid tests here and in the cubic spline tests, which run under every table. I'm removing the vector route entirely. I'm not trying to patch it, because the scalar grid-indexed run and the `uniform` loop already give the reference values. The NaN-knot guard stays with `grid_indexed_run`.

In this test file, `UniformGridBatchesEqualTheReferenceOnAdversarialGrids` only checks the vector steps against the walk and the single query, so it goes, and with it the `uniform_grids.hpp` include. `FitQueriesAndBatchesEqualTheReference` stays. It still pins batches against the reference, including on uniform grids through the scalar path. I should check whether `uniform_grids.hpp`, `uniform_batches`, `kMaxGridPieces` and the kernel entries have any other users left before deleting them.